The GATT property bits are spelled out in several places: a name table, the import parser's symbol table, and a local read constant in the template code. These copies can drift apart. All property knowledge should come from one definition so names, symbols and bits stay consistent.

Right now template_properties keeps its own PROPERTY_READ constant set to 0x02. It uses it to choose read when a characteristic has no mandatory properties but read is among the optional ones. Elsewhere, the properties module has a name-to-bit table. The import parser has a separate table of upper-case symbols like READ and NOTIFY, with DYNAMIC mapped to a zero bit. Three hand-written copies of one fact invite mismatch. So the properties module will walk a single PROPERTIES table and serve both property_bit(name) and a new lookup by GATT symbol. The parser skips DYNAMIC explicitly.

In this file I drop the local constant and ask property_bit("read") instead. I could hardcode the bit from a shared header, but going through the name keeps the "read" spelling in one place. Dereferencing the optional is fine only while "read" stays in the table. A test should pin down that a row whose optional properties include read still gets exactly the read bit. If read is not allowed, it should get the lowest allowed bit.